The network lock code wraps the named-lock call in a private one-line helper. It only adds an extra name to follow and hides which lock name is being taken. Callers should take the named lock directly with the lock name in plain sight, and behaviour must stay exactly as it is.

Today a local `tryLock(db, seconds)` only forwards to `store::tryNamedLock` with the fixed `kLockName`. It is used in two places. The `Lock` constructor calls it with `kLockSeconds`. `unlessStartingInterface` calls it on each loop pass, with 0 seconds on the first pass and 1 second on later ones, and returns nullptr once `interfaceBeingStarted()` reports the interface is starting. The helper adds nothing, and it makes a reader look up which lock it means. I am removing it and calling `store::tryNamedLock(db, kLockName, ...)` at both call sites with the same arguments.

Other code probably moves toward a scoped `store::NamedLock`, which throws `Busy`. I am not adopting it here. The retry loop depends on a boolean answer per attempt, and `Lock` already manages the release itself in its destructor. Behaviour should not change: the same name, the same timeouts, and the exceptions still go through `lockError`. Existing tests of lock contention and of the starting-interface early return should still pass unchanged.